The switching benchmark's "background work after" figure is misleading. It reports wall-clock time spent pumping the event loop until it looks quiet. That mixes waiting with working, misses anything the editor does off the main event loop, and its "longest busy stretch" only sees processing that happens inside that loop. I want the benchmark to report how much CPU the editor actually burns after an open, a toggle or a switch before it is idle, and the longest time the window cannot respond. I also want it to keep working with 50 MiB documents, which open unwrapped even when word wrap is on.

Right now `settle()` calls `QCoreApplication::processEvents()` in a loop until three rounds in a row each take under 0.5 ms, or until 120000 ms of wall time have passed. It returns the total elapsed time and the longest single round. `runSwitches` calls it after every switch, and `run` calls it after the initial open and after the word-wrap toggle. The trouble is that the elapsed time counts idle gaps between events as "work". It also says nothing about threads the editor may use for background work, and it only starts watching once the switch has already painted. A switch that hands work to a worker thread could look cheap here while the machine stays busy.

I will move the measurement into a separate probe with three calls: `start()` before the action, `waitUntilIdle()` afterwards, and `longestStallMs()` for responsiveness. `waitUntilIdle()` returns seconds of CPU rather than milliseconds of wall time. The probe probably samples process CPU time and checks main-thread latency from the side. Its internals still need a careful look so that the probe's own overhead does not show up in the numbers. I call `probe.start()` just before `timer.start()` or `timer.restart()`, so the CPU window covers the command, the painting and everything left over, not only the tail. The probe is created once in `run` and passed by reference into `runSwitches`, which gets a new parameter. In `Series`, the `background` and `longestRound` vectors become `cpuToIdle` and `longestStall`. `printSeries` prints the CPU figure in seconds with three decimals, and the stall figure stays in milliseconds.

I could have kept `settle()` and added a CPU-time read around it. But the quiet-rounds rule would still decide when to stop, and it can stop too early when work runs elsewhere. It is cleaner to let one helper decide both "idle" and "how much it cost", and to drop `settle()` entirely.

The second problem is word wrap. The check after startup reads `editor()->wordWrap()`, but documents above the size limit open unwrapped even when the setting is on. With the default 50 MiB the check would fail even though nothing is wrong. I will check the `WordWrap1` action's checked state instead, since that reflects the setting. The first series title then depends on the editor: if the editor is actually unwrapped, the label says the setting is on but the large documents opened unwrapped, so the numbers are not read as wrapped rendering.

The toggle needs the same care. For a document held unwrapped because of its size, the first Ctrl+W means "wrap me", not "turn wrapping off". So if the editor is not wrapped I toggle once to wrap it, then toggle again to turn the setting off. Both toggles fall inside the timed and probed window, so the off figure for large files includes the forced wrap. The check afterwards, that `editor()->wordWrap()` is false, stays the same, and the print line now also reports CPU and longest stall. I need to include `<QAction>` for `action(...)->isChecked()`.

Running the benchmark is the real check. It should pass the startup word-wrap check at the default size and at a small size where documents open wrapped. It should leave word wrap off after the toggle in both cases. It should print sensible CPU-until-idle values that stay well below the wall-clock numbers the old figure gave. The longest stall should be at least as long as any single blocking switch.